The drive-list tests depend on timing. After a held-back drive answer is released, they wait a fixed time and hope the reading has finished, and one check even retries a count that should already be settled. On a slow machine they can fail spuriously, and on a fast one they can pass without really checking anything. The tests should wait until outstanding readings have actually finished, then check exact outcomes.

Right now the hung-drive test releases `gate->answer` and sleeps 100 ms before checking what `spy` recorded. For the "readable" case it then uses QTRY_COMPARE on the spy count. That retry hides whether the emission happened by the time the answer came in, or only later. The two-drive test sleeps 50 ms before checking that only two readings were asked. After one answer it switches drives again without making sure the other drive's late answer has arrived. The new `isReading()` accessor on the list reports whether any chosen drive has not yet answered. With it, I can QTRY_VERIFY(!list->isReading()) and then make plain QCOMPAREs.

One edge case is when there is no list: the late answer finds no window, so there is nothing to poll, and the fixed wait stays for that branch. In the two-drive test I first poll until `asked` reaches 2. The 50 ms wait stays only to show that no further readings start. Before asking the drive afresh, I wait for `isReading()` to go false and check that the spy count is still 1. That pins down that the later, hidden answer does not emit a second time.